When the data files are carried to another machine without their AYIRAC.MDF, their amounts use the other decimal separator ("." vs ","). They then do not read, and every total silently leaves them out. At startup KESENOT should detect this and ask the user. Yes converts the amounts. No ends the program without changing any file.

Today load() compares only what AYIRAC.MDF records with the machine's rules. If the files come without it, the local AYIRAC.MDF matches the machine, so needsConversion() is false. Amounts written with the other separator then fail to parse and drop out of totals. The record layout that says which lines are amounts sits inside convert()'s switch. I'll pull it out into isAmountLine() so that convert() and a new detector share one definition. The detector, carriedSeparator(), reads each amount of the working copies (after the password line) with a "." rule and a "," rule. It counts amounts that read only one way, so ambiguous integers like "45000" don't vote. It answers only when every deciding amount agrees and the result differs from the stored separator. Mixed evidence gives no answer rather than a guess.

The question text lives in its own function, carriedQuestion(), so that a test can match it exactly. In load(), the conversion becomes a lambda so it can run a second time with a Check built from the found separator. A test should cover both directions with both answers. With No, the program ends with code 0, there are no working copies, and the at-rest files and AYIRAC.MDF are unchanged. With Yes, amounts come out in the machine's separator, and descriptions like "a, b" stay intact.